When a take ends with its song on a busy machine, the voice input can arrive later than the song played. The take then stops after a fixed tail and loses the last of the voice. Takes should keep the voice right up to the song's end, but still not hang when the input has ended or stalled.

Today CaptureTailMs returns the voice-shift tail plus a local 500 ms slack, and the window's take-end timer stops recording as soon as that time passes. The command-line path stops right after SetSongEnd. Neither checks how far the capture has actually come. A slow machine that delivers input behind the song therefore gets cut short. The slack is only a guess, and raising it would still miss bad cases while making every normal take wait longer.

I'll move the slack to a public kCaptureSlackMs and add CaptureHolds(tailMs). It compares SongSecondsAt(m_recorder.KeptBytes()) against m_songEnd plus the tail, and returns true when no end is set. The callers poll it until it holds, the capture ends, or a cap runs out. That cap is 3 s in both callers, counted past the tail in the window's timer. The window asks for the tail without the slack, since the slack exists only to cover lateness. Tests should check that CaptureHolds is true when m_songEnd is negative and at the exact boundary, and false just before it.